When ewring is run with too few arguments, it only dumps the usage text on stderr. The user can't tell whether the command was missing, misspelled, or missing its RING. Before the usage, ewring should print one line naming what is wrong.

Right now main handles help first. Then, if argc is below 3, it writes kUsage to stderr and returns kFail. Three situations end up in that same branch and look identical: no arguments at all, an unknown word such as "frob", and a valid command such as "create" or "tail" with no RING after it. The usage text is long, so the actual problem is hard to spot. I will keep the usage output but print one line ahead of it. That line is "missing the command" when argc is below 2, "unknown command X" when argv[1] is not one of create, destroy, terminate, clear-flag, flag, put-trace, put or tail, and otherwise "missing RING after X". Checking against a small local list with std::find keeps this inside the argc check. I won't restructure dispatch just for the message, but the list has to stay in step with the commands that are really dispatched. The header comment needs updating as well.

The existing test mixes help and errors using an onOut flag. I will replace that with an expected first line. For each error case, the test should require that line to appear first and the usage to start exactly after it, so its find position equals the line's length. Help still goes only to stdout, with no prefix and an empty stderr. The cases to pin are empty input, create, tail and frob.